The spreadsheet control does not yet feel like a spreadsheet. Data entry should be fast: typing in a cell and pressing Enter should commit the entry and move down, Tab should commit and move right, and keys typed quickly after Enter should land in the next cell. Ctrl with an arrow key should jump to the edge of the data, and Ctrl+End should go to the last used cell. A number too long for its column should show rounded to what fits, not cut off, while the cell keeps its full text. These behaviours need tests.

The test fixture opens the control, waits for its window to be exposed, and reads cells through the model with Index and Shown. Existing tests drive the core directly, for example changing the default style and checking the view's font and alignment. Nothing yet checks keyboard entry, Ctrl navigation, or how a long number is drawn. The control side gains this behaviour: a delegate that commits and closes the editor on Return or Enter straight from its event filter, a move-key handler for Enter, Ctrl+arrow and Ctrl+End, a DataEdge function, and a FittedNumberText function that the delegate uses when drawing.

For entry I want the test to type the way a user does. Once the first key opens an editor, later keys must go to that editor and not to the view. So I add a Type helper that sends each character to whatever QApplication::focusWidget() is at that moment, and a Press helper for single keys. Because the keys go out one after another without waiting for the event loop, the test also checks what the delegate is meant to guarantee: Enter ends the entry at once, so the next typed characters already start an entry in the cell below. The test enters "11", "22" and "33" down column A and expects the active cell to be row 3. It then enters "44", presses Tab, enters "55" and presses Enter, using Key_Enter so both Enter keys are covered. I expect Enter after Tab to go down from the cell where the entry was made, to {1,4}, not back to the starting column. Pressing Return again with no editor open should still move down one row.

For Ctrl navigation, simulating every case with keys would be slow and hard to read. So I call DataEdge directly with a table of cases, and use only two key clicks to confirm the view is wired to it. The sheet has column A filled at rows 0–2 and 5–6, and C3 filled so the data reaches the third column. The cases cover each rule in the header comment. Inside a run it stops at the run's last cell. From the end of a run it jumps over the gap to the next filled cell, and it does the same starting from inside a gap. With nothing further down it stops at the last row of the data, not far out in the empty margin. Moving up or left through empty cells ends at the first row or column. Going up from A1 stays put. Each failure message prints the start cell and the step so a bad case is easy to find.

The key checks are Ctrl+Down from A1, which should reach {0,2}, and Ctrl+End, which should reach {2,6}. That cell combines the last used column with the last used row, even though it is empty itself.

For rounding, I measure the room as the width of "1.6837480" in the view's font, so the test follows the font instead of using a fixed pixel count. FittedNumberText tries 15 down to 1 significant digits in 'g' form. Trailing zeros should drop to give "1.683748". A small negative value should keep its sign and leading zeros as "-0.000123". A large integer should become "1.23e+14". Text that already fits, like "2.50", must stay exactly as written and not be normalised. Text that is not a number must pass through unchanged. When even one digit cannot fit, which I test with a width of 1, the original text should come back unchanged.

These tests pin down the observable contract: how far Enter and Tab move, how typed-ahead keys are handled, where Ctrl jumps, and what is drawn for long numbers. They do not depend on how the delegate or the key handler is put together.